The fixture generator has no saves for a registered member, so the practice-match and tournament screens cannot be replayed from a realistic starting point. We need two more fixtures. One is a new member at tournament level 1 with 10 points. The other is a member who has learned twelve battles, so the intermediate tournament is offered. Both must come with the starter deck, collection and matching statistics.

Today the fixture table only builds folders from raw statistics plus a tournament save, through writeStats and saveTournament. Nothing produces the full state of someone who has registered: creation-dated statistics, the starter deck and collection, and a saved profile. I'll add a small helper that does these steps in order. It calls createStats with the 2013-10-05 date, then writeStarterData with default DeckLeaders, then saveProfile with whatever PlayerProfile the fixture fills in. Each entry then states only what differs: level, points and COM level.

For the tournament fixture, the member helper writes default statistics first. I then overwrite pdata1 with twelve wins, twelve battles learned and all twelve ranks in the second rank slot. I keep the owned card counts at 7 characters and 3 items so they still match the starter collection. Overwriting this way is simpler than threading statistics through the helper.

The editor fixtures need a matching member variant with two decks, and its card counts must include the extras. The replay `set` command should boot the game first, as `enter` does, so that loading the profile at start-up does not wipe out a value that was just set.

Tests should compare each generated folder byte for byte against its stored data file.